The scene tests build every room the same long way: declare an empty Room, then call add_person once for each peer and role. Some tests repeat this three or four times in a row, and a few build a second room inside the same test. The setup drowns out what each test is actually checking and makes new tests tedious to write. I want each room's cast of peers and roles to be declared in one readable statement at the point of use. The tests' behaviour and assertions should stay exactly as they are.

Today each scene test starts with a default-constructed Room and then calls add_person(room, id, role) for every participant. The pattern appears in nearly every test. In SceneOpen, AsksTheLowestEditorElseTheLowestSubscriber adds four people. ReopenDecisionsBySinceAndLog and HandsOverWithTheLogAfterTheSnapshotsSeq rebuild a two-editor room inside a loop over cases. UnknownSceneResumesFromZeroOnlyAndFreshStartEmptiesLog, TrimsByCountAndByBytes and ScenesTableIsFullAtLimitAndRequestNumbersWrap each build a second room (other, big, wrap) partway through. Nothing is broken, but the boilerplate is noisy, and the list of who is in the room is spread over several statements instead of reading as one fact.

I'll add a small helper, room_with, next to the existing test helpers such as add_person, open, op and scene_with_log. It takes a brace-initialised list of (peer id, Role) pairs and returns a ready Room. It should loop over the pairs and call add_person on each, so the real setup logic stays in one place and any current side effects of add_person, whatever they are, carry over unchanged. That order matters in some tests. AsksTheLowestEditorElseTheLowestSubscriber checks which peer gets asked for a snapshot, so people must be added in the listed order exactly as before, and the helper has to keep that order.

One option is to give Room itself a constructor or a builder method. I'd rather not touch production types for test convenience, and a free helper in the test file keeps this change confined there. Another option is a fixture class with a member room. That doesn't fit tests that need two independent rooms, or tests that need a fresh room on every loop iteration, so a value-returning function is the better shape. Returning Room by value needs Room to be movable or to benefit from guaranteed copy elision. Initialising with `Room room = room_with(...)` from a prvalue works under C++17 elision even if Room is not movable, though I should check what Room contains before relying on that. Tests that mutate fields afterwards, such as wrap.next_snapshot_request or filling room.scenes, keep working because they act on the returned object.

The parameter type needs care. A std::initializer_list of a simple pair struct, or of std::pair<PeerId, Role>, lets callers write {{1, Role::Editor}, {2, Role::Viewer}} with no extra noise. I need to check the exact integer type add_person takes for the peer id so that literal ids don't cause narrowing errors inside the braces. If the id is a plain integer alias, std::pair with that type is fine. Tests whose setup is not a plain list, if any, should keep calling add_person directly rather than bending the helper to fit them.

Every place that built a room by hand gets the helper: the first-open test, the provider-selection test, the reopen and snapshot case loops, the waiting-ops snapshot test, the unknown-scene test with its second room, both log tests, the viewer-rights test, and the limits test including its wrap room. Tests in the file that don't follow the declare-then-add pattern stay as they are.

No new behaviour is introduced, so there is nothing new for a test to pin. The guard is that every existing assertion passes unchanged: ready messages, snapshot request numbers, log sizes and front seqs, NotAllowed refusals. Passing the suite with identical expectations shows the helper builds rooms identical to the hand-written setup, including peer order.